When a window opens, Qt gives its first control the focus on its own. Our styled buttons and toggles then draw a keyboard focus ring, even though the user has not touched the keyboard. A fresh dialog should look calm. The ring should appear only once the keyboard moves focus, for example with Tab. A click should still put the ring away, and a key should still bring it back. This has to hold for both chromeless and primary buttons, in light and dark appearance.

Today StyledButton and StyledToggle track a flag, m_focusByMouse, that starts out false. focusInEvent sets it only when the reason is MouseFocusReason, and it skips ActiveWindowFocusReason so that a window coming back keeps the kind of focus it had. showsFocusRing returns hasFocus() && !m_focusByMouse. When a window opens and hands focus to its first control, the flag is still at its default of false, so the ring shows as if the user had tabbed there. I think that initial focus arrives with ActiveWindowFocusReason, which focusInEvent deliberately ignores.

The simplest fix is to flip the default so the widget starts quiet. I don't want to special-case the activation reason, because that branch exists to preserve state when a window returns. So I rename the flag to m_quietFocus and initialise it to true. The logic stays the same: MouseFocusReason makes it quiet, any other non-activation reason clears it, a mouse press sets it, and a key press clears it. The name now says what the flag means rather than how the focus arrived. Both header and source change, for the button and the toggle alike.

The test runs over both appearances and over a chromeless and a primary style. It shows a window and activates it, then expects StrongFocus and no ring at first. Next it clears focus and sets it with TabFocusReason, and asserts the ring is shown. It samples the top-edge pixel against AccentColor or IdealForegroundColor. Finally it clicks and expects the ring to be gone.